When a file operation fails, the error box gives only the bare reason. It may say "Would overwrite the demo", "Not a regular file" or "Is a folder". It does not say what the program was trying to do or which file was involved. This matters most at startup, where a bad settings file or saved death-message pack produces a puzzling message with no context. Every such message should name the action and the file. Examples are exporting the description, reading or saving the HTML colours, and loading a pack. The defaults and the user's files should stay untouched, as they are today.

Today the error dialogs show only the low-level reason from the file layer. In the hostile-files test, the refused description export gives "Would overwrite the demo". A pipe as obitrak.cfg gives "Not a regular file". A saved pack that is a pipe or a folder gives the pack path followed by the reason. Only the pack case carries any path, and none of them says what was being attempted. A user who sees "Is a folder" at startup cannot tell whether it concerns the colours, the pack or an export.

I want each caller that reports a failure to wrap the reason in a sentence that names its own action and the file. Reads from the settings file become "Could not read the HTML colours from <settings file>: …". Colour saves become "Could not save the HTML colours to …". Pack loads become "Could not load the death messages of <pack>: …". Exports become "Could not export the <what> to <path>: …". I would rather do this at the call sites than in the low-level file helpers. Only the caller knows the action, and the reason text stays reusable. The helpers can then report just the reason, and the caller adds the prefix. The pack case probably stops adding the path itself, so the path is not printed twice.

The edge cases all pin the path. For the description export, the path in the message is the one the user chose, not the demo's. So the expected string takes the chosen file's path through arg. For the settings tests, the data row carries %1 for the pack and %2 for the settings file, and both are substituted with plain replace. The row for the pipe as obitrak.cfg only uses %2. Rows with no expected message must still expect an empty list. The demo, the victim file and the defaults must stay unchanged.

Other tests need the same update. The export menu tests need the failed-write and refused-target checks to expect the new prefix and path. For the refused-target case, checking the start and end of the message is enough, because the export's name varies by menu item. The HTML colours tests need the read and save failures to name the settings file. The tests should pin the exact sentence, including the colon before the reason.